The panel painter takes its caption-strip and tray collaborator through a setter after construction. Until that setter is called, those paint steps are silently skipped. It is easy to build a painter that never draws title lamps or updates the tray icon. The painter should instead require this collaborator up front, like its other dependencies, so a painter can't exist without one.

Today PanelPainter holds a nullable CaptionAndTray pointer, set through SetCaptionAndTray. FormPaint guards DrawTitleLamps, ApplyCaptionAndStayOnTop and Win95Tray behind null checks, so forgetting the setter fails quietly. Every other dependency (Settings, PanelHost, LampSet, LineParameters, ConnectTime) is a reference taken in the constructor. I'll make CaptionAndTray a constructor reference too, placed after the host, store it as a reference member, drop the setter, and call the three steps unconditionally.

Some callers really don't want caption or tray behaviour, such as the benchmark fixture and the snapshot tool. For them I'll add a no-op implementation next to the CaptionAndTray interface rather than keep a nullable path in the painter. The member initialiser list has to follow the new declaration order. The test fixture should own a FakeCaptionAndTray and pass it in. Then the step-order and minimised tests no longer wire it up themselves, and the legibility test needs its own fake. The step-order test should still check that the caption steps come before sizing and that the tray call comes after the paint.